The layout PDF's notes page and the recovery report sometimes say things that are not true. Lines about a text frame left empty because of the text budget, and about a story whose lines did not fit, always send the reader to the plain-text export, even on runs that do not write one. An undecodable picture record that no frame shows is listed as "unused by the layout" and counted among the pictures said to be exported beside the PDF, though no file holds it. The notes should name only the exports that exist, give such a picture its decode reason, and count it apart from the pictures that have files.

Today `lay_out` builds every notes-page line from the document alone. `text_budget_line` is a fixed string ending in "RTF, DOCX and plain-text exports", and the overflow line for a story ends with the literal "DOCX, RTF and plain-text exports". Whether a plain-text file is written is a choice made for the run, not something in the `PubDocument`. So a run without text extraction still points readers at a file it never wrote.

The picture problem comes from the orphan loop. For each stored id that no frame claims, it looks the id up in `first_image_position`. If the id is absent, meaning an undecoded record, the suffix stays empty and the line falls through to `reason_no_frame` or another frame-based reason. Afterwards `layout.orphan_pictures` is set to `orphan_lines.size()`, so undecoded records are counted as orphans. The report treats that count as picture files exported beside the PDF, which they are not. Framed pictures that could not be read already get their decode reason or `reason_missing` in `undrawn`, but nothing counts them as having no file.

For the export names I will add a `plain_text_written` flag to `lay_out`, `build_layout_render` and `build_summary_notes`, defaulting to false in the header. A flag is simpler than passing a list of exports, because only the plain-text one is optional in this wording. I will build the two wordings once at the top of `lay_out`: "RTF, DOCX …" for the budget line, to keep its current order, and "DOCX, RTF …" for the overflow line. `text_budget_line` then ends at "its text is in the ", and the chosen phrase is appended where the line is pushed. The `static_assert` on the 64 MiB figure is unaffected. The caller in `recover_native` has to pass the real value, probably `extract_text`. The report's own overflow note and the summary-notes opening need the same treatment in the other file.

For the pictures, the orphan loop will handle a missing `first_image_position` entry first. It pushes "picture N: " plus the decode reason from `undecoded_reason`, increments a new `unsaved_undrawn_pictures` counter, and continues. Only pictures with a file reach the reason ladder and increment `orphan_pictures`, which is no longer taken from `orphan_lines.size()`. The framed-but-unreadable branch also increments `unsaved_undrawn_pictures`. `LayoutRender` needs that field. I rely on `undecoded_reason.at(id)`, on the assumption that every stored id is either a decoded image or an undecoded record. If the set of ids can hold anything else, `at` would throw, so that assumption needs a check. I am keeping the decode reason ahead of any frame-based reason on purpose: a fill or off-page frame is not why an unreadable record goes undrawn.

The report can then word its "no picture could be drawn" note from `document.undecoded_images` and `document.images`, instead of promising files for every picture. The header comments for both builders should describe the new counter and the decode-reason wording.

Tests should pin down several things. A document with one decoded unframed WMF and one undecodable record should produce the decode-reason line with no file name, the orphan line with its "-img02.wmf" name, `orphan_pictures` of 1, `unsaved_undrawn_pictures` of 1, and `undrawn_framed_pictures` of 0. The existing framed-pictures test should now count its undecodable and missing pictures as 2 unsaved. The summary-notes test should show "picture 6: the data ends early" with orphans at 5 and unsaved at 1. A further case should check that the overflow and budget lines name plain text only when the flag is set.